The ComboBox arrow-strip test declares `arrowimage` in the skin XML, which is parsed before the test registers the "strip" image with the paint manager. The test should not depend on that ordering, so it keeps checking that the arrow shows the cell for each state.

Today `TheArrowShowsTheStripCellOfTheState` passes `arrowimage="file='strip' source='0,0,100,20'"` straight into `ComboSkin`. The skin is built when `TComboWindow` is constructed, and only afterwards does `VarnelTest::AddImageFrom` register the 100×20 "strip" with five 20-pixel cells. The test therefore only works if the image name is resolved lazily at paint time. If the arrow image is resolved, checked or cached when the attribute is applied, the combo can see a missing file and the test breaks for reasons unrelated to state selection. I probably need to confirm how image attributes are handled elsewhere.

My fix is to build the skin without the attribute and register the strip first. Before registering it I fetch the control through `GetInterface(L"ComboBox")` as `CComboBoxUI`, and after registering it I apply `arrowimage` with `SetAttribute`. An `ASSERT_NE` on the cast pointer fails the test cleanly if the interface is missing. The rest of the test, which paints into a `DibSurface` and compares the arrow colour per state, stays as it is.